A host loading a Korvel module has no way to learn how many frames the module's output lags its input, for example from resampling filters in its plan. Hosts need that figure to align output or to report the delay to their own host.

Today Library::Load resolves a fixed set of required exports, including KorvelNonFiniteCount. It treats KorvelStateProblem as optional, setting the pointer to null when it is missing. Module then forwards calls through those pointers. On the plugin side, PatchEngine is gaining an atomic latency value that is written when a plan is published, and the plugin is gaining a KorvelLatencyFrames export. The host loader is the missing link. I follow the NonFiniteCount pattern: resolve the symbol as required in the same chain, store it in Library::latency_frames, and add Module::LatencyFrames to forward the call with object_.

Making the symbol required, rather than optional like state_problem, means a library that lacks the export now fails to load with an error. I probably want that, because the module side adds the export in the same change. A test should load a module and check that LatencyFrames returns 0 for a plan that adds no processing and the expected figure for one that resamples. It should also check that a library missing the export fails to load.